The block-server statements take the name of each operation's total from the row's first cell, so they silently depend on the order of the cells. The row's declared source should name both the total and the bucket prefix, so the generated SQL follows what the row declares and not where its cells happen to sit.

Today `served` reads the total as `m.cells[0].sql` and the bucket prefix from the row's source, which is a `ColumnPrefix`. The SQL that spreads pins, flushes and writes over their buckets therefore depends on the first cell holding the bare total column. If someone reorders the cells, or puts an expression there, the statement quietly builds the wrong growth pair. The comment above it even has to explain that "the row's first cell names them". Here the source exists to say what a row reads, so the total belongs there.

I am replacing `ColumnPrefix` with a `BucketColumns` source that holds both the total and the prefix. `Source` then needs a second string_view, and `as<BucketColumns>()` has to return both fields. `served` destructures the pair. The three metric rows declare "pins"/"pin", "flushes"/"flush" and "writes"/"write". Other users of `ColumnPrefix` probably exist and still need a look. A test should check that the generated SQL for each row is unchanged, and that `as<>` on a mismatched kind still throws.